Several places turn a flat block number into its box by repeating the same divide-and-modulo arithmetic over the grid's block counts. These copies can drift apart from each other and from the file's block order (x fastest, then y, then z). Every caller should get a given block number's box from one shared definition of that mapping.

This program loops over every block of the grid. For each block number b it works out i, j and k by hand: b modulo blocksX, b divided by blocksX modulo blocksY, and b divided by blocksX then by blocksY. Each is cast to int32_t, and the three go to blockBox with grid.blockEdge. The same arithmetic also sits in the tessellate job lambda, in the block sampler test and in the fast-sampling benchmark. That is four copies of a decode that has to match the order in which the file writes blocks. A change to that order could silently leave one copy behind, and then the reference checks here would be comparing the wrong boxes.

I will put the decode in one place, a function next to blockBox that takes the box, the BlockGrid and an int64_t index. Its declaration will note that the order is x fastest, then y, then z, and that 0 <= index < totalBlocks. Here the call becomes blockBoxAt(kRunBox, grid, b). The other call sites switch to it in the same change. A test should pin down that blockBoxAt for every index in range gives exactly the box that blockBox gives for the decoded (i, j, k), including the last index.